When a network is built unit by unit, its process streams are left unfinished. If the placed rows leave part of a stream's load, nothing heats or cools that remainder at the stream's end. If the rows already bring a stream to target, an empty utility still sits at its end. The built design should come out complete, with a heater or cooler wherever load remains and no idle end utilities. That way it calculates, costs and checks like a finished network.

Right now NetworkBuilder::Run sets DTmin, applies it to every exchanger and activates the design, and then it stops. Whatever a stream's end utility still carries stays as an implicit utility, and the placeholder utility on a stream the rows have settled stays too. I want an overridable entry on the design interface that finishes the stream ends from the loads just calculated. The base version does nothing and returns 0. Run calls it with kReason straight after Activate(1). This work belongs inside the design class and not the builder, because the class already knows how to release an end utility's duty (ReleaseEndUtilityDuty) and how to manage port utilities. I split it into private helpers. ChooseEndUtility picks the cheapest utility whose temperatures serve the span from `from` to `to` at the scenario's DTmin. If no utility fits, it falls back to the hottest hot or coldest cold one, so the result shows as infeasible and is not silently dropped. PlaceEndUtilityExchanger creates the heater or cooler that takes over the load. RemoveEmptyEndUtility takes out the empty end utility and returns 0 or -1 for the change in degrees of freedom.

Two edge cases need care. The first is a settled stream when the network has no degree of freedom left to lose. In that case the unit nearest the target should follow the stream's balance instead of the network losing a degree of freedom it does not have, so the helper carries the degrees-of-freedom count with it. The second is AreExchangerPortsFreeOfUtilities, which must stop flagging the zero-duty placeholder segment before a product block as a port utility. Tests should check the count of heaters and coolers added, the infeasible fallback choice, and removal of empty ends.